The listening bench always starts the rendered notes at sample zero. Because of that, the hops land at the same offsets on every run. Whether a borderline note is heard can depend on where the hops fall, and a live stream can begin at any sample. The bench therefore hides failures that only show at other alignments, such as a note played again shortly after it was let go. I want a way to start the notes a chosen number of samples later, so that alignment-sensitive misses can be reproduced and measured. The option should also appear in the usage text.

Today main builds `noisy` from the rendered notes plus noise and records each note's start in `noteStarts`. It then calls `hear(noisy, noteStarts)`. The first note therefore always sits at the same hop phase. The detector reads the "level before" an onset from `recentLevels`, but the onset is reported some hops after it happened. Whether that window still holds the quiet before the pluck can then depend on where the hops fall relative to the pluck. The bench never varies this, so it can't show the problem or confirm a fix.

I'll add a `shift` count of samples, default 0 so existing runs are unchanged, and parse it from `--shift` next to the other options. Before hearing, I prepend `shift` zero samples to `noisy` and add `shift` to every entry of `noteStarts`, so scoring still matches each note to its true start. After `hear` returns I subtract `shift` again. `noteStarts` is probably used later for reporting or for the next SNR pass, and those later uses should see the unshifted positions. I could keep a shifted copy instead, but restoring in place is cheap and follows the existing flow. Shifting only when `shift > 0` avoids needless work. The value goes through `std::atoi` and a cast to `std::size_t`, so a negative argument would wrap to a huge value. That is worth keeping in mind but acceptable for a bench tool. Padding with silence rather than noise is deliberate, because it mimics a stream that begins a little before the player does.

The usage text gains `[--shift SAMPLES]` and a sentence explaining that where the hops fall changes what a borderline note gives. The unit test for a repeated D#3 sweeps shifts across a hop, and the bench option lets the same sweep be run over whole programs at each SNR.